The serial transport for the DS2480 and the w1 netlink transport each carry their own copy of the same helper. It turns a deadline into a poll() timeout, rounds it up, and caps it at 60 seconds. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both transports should get this conversion from one shared place in the adapter layer, and their timeout behaviour should stay exactly as it is now.

Right now `SerialTransport::write` and `SerialTransport::read` call a file-local `msLeft(deadline)`. It returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds so that poll() does not wake just short of the deadline and spin, and it clamps the result to 60'000. The netlink transport's `receive` has a copy of this function with the same body, word for word. I'll move it into the adapter layer as `adapter::pollTimeoutMs` in a shared header, then delete both local copies and point each call site at the shared function.

The callers depend on a return of 0 meaning "expired": write returns Timeout before it polls, and netlink treats a 0 result from poll as Timeout. So the shared version has to keep the zero-on-expiry behaviour, the ceiling rounding, and the cap exactly as they are. A deadline just one nanosecond ahead should give 1, not 0. A test should check exactly that: an already-past deadline gives 0, a tiny positive remainder gives 1, and a far deadline gives 60'000. The header's include path and build wiring still need checking for both transport targets. The same cleanup goes for the duplicated reset-reply switch in the DS2480 session, which is being folded into a single helper at the same time.